The equation-page tests check solved rows and refused rows in two separate tests, and they are not equally strict. A row that should solve only has to give the expected output and show no message. A stray error code, or a solve that is still marked busy, passes unnoticed. The refused rows repeat most of the same setup in their own test. I want one test that reads both the result lines and the error lines of the equations golden file. A solved row should have to prove it left no error, no message and no busy run behind.

Right now `ResultLines` runs each "lines" row of equations.txt through `solve(golden_case(row))`. It fails only if `message()` is non-empty or the output differs from `row.text(2)`. It never reads `appError` and never looks at `run.busy`. `InputErrors` does read both, but only for the "errors" section. It converts the expected code with `std::atoi` and compares it to `appError` as a `u32`. It checks busy only after the output and code have already matched. The two checkers overlap heavily, and the weaker one guards the common case.

I'll merge them into one `check_row` and call `golden_run` on both sections. To tell the two kinds of row apart I'll use `row.has(3)`. Error rows carry a message column, which may be empty. Result rows have no such column. For a result row I'll require code 0, an empty message and the exact output. For an error row I'll require empty output and the expected code. The message is compared only when column 3 is non-empty, as before. I'll test busy first, for both kinds, so a run that never finished reports "still busy" and not a confusing mismatch. I'll compare the code as the decimal string from `std::to_string`. Then one path serves both branches and the failure text shows the code as it stands.

Comparing strings instead of using `atoi` is stricter. An expected code in the golden file with leading zeros, a sign or trailing text would no longer match. Those error rows probably need a look to confirm they hold plain decimals. A row whose column 3 exists but is empty still skips the message check.

The long-coefficient checks go into the merged test unchanged: 1030 characters are read, one more is refused with "Coefficient \"a0\" has to many characters!". The German hint checks stay at the end. After this, a solved row that sets an error code or leaves a message must fail. An error row that also prints output must fail too.